The scripted test platform's preview record keeps bookkeeping that no test reads: the window title, a count of invalidations and a count of presents. This dead state makes the test double harder to read and maintain. Remove it, and keep the behaviour tests actually check.

ScriptedPlatform stands in for the real platform in UI tests and records preview activity in its PreviewRecord. Today CreatePreviewWindow stores the title, InvalidatePreview has its own override that bumps invalidations, and PresentPreview bumps presents before it stores the last frame. None of these three fields appears to be used by a test. The fields that are used (procedure, shown, size, maximum, bars, lastFrame, lastSmooth) stay as they are. I drop the title, invalidations and presents fields. CreatePreviewWindow keeps its signature but leaves its title parameter unnamed. PresentPreview stops counting.

Removing the InvalidatePreview override is only safe if IPlatform gives that method a default body, or if it is no longer pure virtual. I need to check the interface before I rely on that, and I also need to grep for any test that still reads these fields. This is cleanup with no change in behaviour, so the existing tests are the check: they should still compile and pass.